The rail subtitle reports a total size and package count over every manager, even ones the user has switched off, so the numbers disagree with what the rail lists. It should count only the managers the user includes. In the version list, an nvm series holding the user's default Node is filed by its keep item and always says "newest". It should be filed by what may go and should say the default is kept.

Today railSubtitle takes only the scan, the rail count and a unit. It formats result.totalBytes() over every report and inventoriedCount(result) over every detected report, so a disabled manager's gigabytes and packages still show up in "of … total". I will pass the included set in and use the set-taking overloads, totalBytes(included) and inventoriedCount(result, included). That keeps "each file once" as the model defines it instead of summing per report in the UI. railCount stays a separate argument because the caller already knows it. Every caller of railSubtitle needs the new argument, and those call sites still need a look. The test should pin the exact string for a partial set: npm plus nvm gives "of 14 GB total · 2 managers · 2 packages". It should also check that the full set still gives the 19 GB line.

The free keepLine here hardcodes "newest", which is wrong once a group keeps the user's default. VersionGroup now tracks keepsDefault and owns keepLine(), so I am dropping the UI copy rather than duplicating the branch. Callers need to switch to group.keepLine(). The panelRows comment changes too, because a group's tier() is now orphanCandidate when anything in it may go, and otherwise falls back to the keep item's tier. Node 20 therefore moves from the signalOnly filter to orphanCandidate.